The core search-box group table carries command-line names and help text ("trade", "generic-conc", "what it searches") beside the box pairs the app actually uses. That ties the core layer to one front end's vocabulary. The core table should describe only the boxes. The command line should keep its own names and descriptions, and the `search` command's names, help table and error message should stay as they are.

Today each entry in kBoxGroups has four fields: a cliName, the lead box, an optional refinement box, and a searches description. The GUI only needs the lead and the refinement. The CLI's search command reads cliName and searches to list group names, print its help table and resolve the argument. Presentation strings for one front end therefore live in a core header. The alternative and similar-button tables mix in cliKind strings the same way, and those are being stripped as well. I'm dropping cliName and searches from BoxGroup, so each entry becomes just {lead, refinement}. The comment loses its mention of what the group searches and its command-line name. The ten groups keep their order and box pairs.

The CLI needs its own table that pairs a name and a description with a lead box. When it needs the refinement, or wants to hand back a BoxGroup, it looks up the core group by lead box. It doesn't duplicate the refinement, so the two tables can't drift apart on box pairs. I could key the CLI table by index into kBoxGroups, but that is fragile under reordering. Keying by the lead box is unambiguous because each lead appears once. Tests should check that every core group has exactly one CLI name and that the lookup by lead returns the matching refinement. They should also check that the help table and the unknown-box message stay unchanged.